Hosts that embed the engine still lack several picture chores they need. They cannot write a raw RGB or RGBA buffer, or the flattened page, to a file in a chosen format. They cannot read the resolution a file stores, make a thumbnail or a size-limited web JPEG, or use the clipboard or a screen capture. The file reader also refuses PCX and TGA pictures. Hosts want all of this through the public interface, under the entry-point names they already call and with the failure messages they expect, so they stop working around the engine.

The public header currently describes a staging image that reads PNG, JPEG, TIFF, GIF, BMP and flattened PSD, telling the type from the first bytes and refusing metafiles. After that come further entry points, the stroke ones last, ending with DRO_XStrokeEnd. Nothing in the header writes a picture out, and nothing touches the clipboard or the screen. The image library only lists its own BMP and PSD readers and writers, plus the library-backed formats. So the gap is simply that the surface was never declared. That is what I am filling in, along with PCX and TGA reading.

PCX and TGA have no magic signature, so type sniffing cannot rely on a fixed prefix as it does for the other formats. I am adding header checks, LooksLikePcx and LooksLikeTga, and new file type codes 11 and 12 next to the existing ones. The readers live in their own module, and a GuessTypeOfBytes helper sits beside ReadWholeFile. In the header, that part of the change only touches the staging-image comment, which now names PCX and TGA among the readable types. The ordering of these checks still needs a look, because a loose TGA header test could claim bytes that belong to another format.

For the writers, I choose the format from the `extension` argument in any case, and I check it before anything is opened. Any other approach would let an unsupported extension truncate an existing file and then fail. The allowed sets differ. RGB24 writes bmp, png, jpg, gif, pcx, psd, emf and wmf. RGBA32 writes png, tga and tif. The page savers flatten one row at a time and accept a narrower RGB set. A dpi of 0 or less means 72. A failed writer removes its partial file. DRO_GetDPIFromFile snaps to 96, 150, 200, 300, 450 or 600 when within 1 of one of them, otherwise gives 72, and also gives 72 when the file does not open. The failure texts, such as "WriteToFileRGB24 Excpt" and "MakeWebPic Excpt", are the exact strings hosts look for, so I keep them verbatim, spelling included.

The clipboard has two backends. With a display it uses the X11 CLIPBOARD selection, offering image/png and image/bmp, with the engine's one thread answering requests. A paste asks for png and then bmp, and each answer is bounded by a time limit: 1 to 60000 ms, 3000 by default. Without a display it uses an in-process clipboard, which keeps headless hosts and tests working. Screen capture reads the X root window. It can be overridden with a host-supplied RGBA picture, so captures can be tested without a display. DRO_FromClipboard releases the staging image first, so a failed read leaves none behind.

There are several edge cases to handle. Paths and extensions can be null, empty, very long, or in odd case such as ".TIF". Maxima below 1 in MakeWebPic write nothing. The scale in IntoEX must be finite and positive, with each side at most 30000. IntoEX2 sizes run from 1 to 30000, and angles of 0 or 360 mean no turn. Rectangle copies must clip to the canvas. With the mask on, copies scale alpha by the mask.

Beyond the header, the fuzz host needs OutPath and Extension generators and a row for each new entry. The operation table gets rows that unset DISPLAY or set a screen picture. UsesWorkBufferHelpers must now include kToClipboardRect, kFromClipboardInto and kScreenCaptureInto. Tests should pin down the following. An unknown extension returns 0 and leaves an existing file byte-identical. A pasted picture lands in the staging image with alpha 255. The DPI a file stores round-trips through snapping. Every failure records its named message.